Previewing a password export for import runs entirely on the window's thread today: the chosen file is read, parsed and matched against the stored categories and vaults before the sheet can answer. With a large export the window freezes until all of that finishes. The preview should happen without blocking the interface. While it runs, the sheet should show that it is working and keep "导入" disabled. Closing the sheet or picking another file meanwhile should quietly drop the earlier outcome and import nothing. The object behind the sheet may also be destroyed before the reading ends, and that has to be harmless.

Right now `PasswordTransfer::preview` does everything in one synchronous call. It checks that the URL is local, reads the bytes through `PasswordImport::readFile`, runs `ImportReader::read` on them, flushes the host's pending writes, and asks `PasswordImport::preview` for a plan against the database. Then it emits `previewChanged` and returns whether a plan exists. Reading and parsing a big export, and then parsing every stored record to look for duplicates, all block the window's thread.

I want the heavy work moved off that thread, but the database access has to stay where it is, because the database belongs to the window's thread. The other file already splits `PasswordImport` into `stored(database)`, which returns the raw record texts as shared const pointers, and `plan(reading, stored)`, which parses them and builds the `ImportPlan`. So in `preview` I can flush pending writes and take `stored` synchronously, keeping the rule that what was just typed counts for duplicates. Reading the file, parsing it and planning then move to a worker. Errors from this synchronous part, such as a URL that is not local or a failed load, are still reported immediately and start no work.

For the worker I use a single-thread pool of its own, reached through a static `workers()` and parented to the application. The global pool is shared with database loads and the renderer, and I don't want a huge file taking one of those threads. One thread is also enough, because only one reading matters at a time. The worker must not touch `this`: the sheet can close and the object can be destroyed while the reading runs. So the lambda captures only the path, the stored texts, and a shared `Work` struct. That struct holds an atomic `cancelled` flag, the optional plan and the error string. The worker checks `cancelled` after reading, so a cancelled job skips planning. It catches everything, including unknown exceptions, into `work->error`. The continuation runs on `this`'s thread through `.then(this, …)`, guarded by a `QPointer`, and calls `finish`.

`finish` ignores any work that isn't the current `m_work`. That covers a reading that was replaced by a newer `preview` or dropped by `clear`. Both of those set `cancelled` on the old work and reset `m_work`. The destructor also sets `cancelled`, so an orphaned job stops at its next check instead of planning for nobody. `busy` is simply whether `m_work` is set, exposed as a property that notifies on `previewChanged`. `preview` emits once when the work starts, so QML sees busy, and `finish` emits again when the work finishes. `preview` now returns void. Any QML that used its bool result needs checking, and `importPreviewed` probably has to refuse while busy. The sheet needs an "importBusy" indicator, and the import button should stay disabled while busy.

Edge cases are a second pick while the first is still running, closing the sheet mid-read, and the section being destroyed before the worker ends. Stored texts are shared const pointers, so the worker sharing them is fine. The worker only writes fields of `Work`, and the window reads them only after the future has finished.

For tests, the existing preview test needs to wait until "importBusy" is hidden before comparing the summary. A new test should hold the pool's only thread with a semaphore so work queues behind it. It should then check that the sheet shows busy with import disabled, that closing the sheet drops the outcome and stores nothing, that a second file replaces the first, and that destroying the section before releasing the pool neither crashes nor adds records. For that, `workers()` must be public so the test can reach it.